The history file drops events when the wall clock has been set back by more than 30 days, for instance after a flat clock battery that runs until network time answers, or a year-long misset. Today the file keeps only events dated up to 30 days ahead of the clock, so the next save loses everything dated further ahead. The file should keep events dated ahead of the clock however far ahead they are. What the page shows must still have first claim on the 500-event limit and the file-size limit, and the file must stay newest first.

Right now one helper, `pruned`, serves both views. It keeps events in [now − 30 days, now + aheadSeconds], sorts them newest first, keeps one per id and caps the result at 500. `retained` passes `futureSkewSeconds` and `stored` passes `retentionSeconds`, so the file tolerates 30 days of clock skew and no more. `save` takes `stored`, encodes each event, and trims from the tail until the envelope fits `maximumFileBytes`. Because the list is newest first, the oldest events go. A clock set back a year dates every real event far beyond that window, so the first save at the wrong time erases the history.

The obvious fix is to make `stored` unbounded above while keeping the newest-first sort. That does not work. With newest first, the events furthest ahead sit at the front, so the 500 cap and the byte trimming would drop what the page actually shows in favour of events it cannot show. So I split the events at the clock. The shown group is [cutoff, now + 300 s], newest first. The ahead group is everything later, nearest first. The shown group fills the 500 first and the ahead group takes the remaining room. Deduplication runs over the shown group first, so an id that shows keeps its shown copy and the ahead copy is skipped. `retained` becomes just the shown half.

`save` then works on this priority order instead of on time order. Trimming from the tail for size now drops the furthest-ahead events before touching anything shown, and drops the newest shown ones last. The file must still list events newest first, and the header promises that `save` returns them newest first. So after deciding how many fit, I stable-sort the indices of the kept prefix by date descending and move the already-encoded bytes into that order. I do not encode again. `stored` becomes the same priority list re-sorted newest first, so it agrees with what `save` writes. That needs `<numeric>` for `std::iota`.

Edge cases. The lower bound keeps its negated form, `!(date >= cutoff)`, so a date that is not a number still fails. Splitting on `date <= futureLimit` sends everything else ahead. Within each group the stable sort keeps the earlier copy on a date tie. A date like 1e300 is now kept rather than pruned. `load` probably filters through `stored`, so a file holding such an event loads it. That needs a look against the load test, whose far-future case should now yield one event. It can no longer be matched on the `valid` substring, so it should match on the id. The text-length checks on title, detail and category stay the same for both groups.

Other pieces have to move with this. The header comments for the class, `save` and `stored` need to describe "however far ahead", the claim order, and the newest-first return. There is probably an app-level path worth covering too: a start, a sample and a record made with the clock a year behind, then a restart at the right time, should show the same titles as before.

The retention test should save the same set of events under clocks 3 hours, 31 days and a year behind. Loading at the right time must give back the 400-days-ahead event, the three recent ones, and none of the one dated 31 days back. Retained at the early clock should still show only what falls within its window. A crowded case should pin the priority. Shown events take the room first, then the nearest-ahead ones. An id present in both groups keeps the shown copy.